The touch report fuzz harness still calls the report handler in the old way, as though the handler carries out its own side effects. The handler's entry points now only record what should happen, and a separate step performs those decisions, as the worker does. Until the harness follows the same split, it no longer builds, and it would not exercise the code path that ships. It should drive both the deciding step and the acting step for every fuzzed report.

Today the harness builds a Report and a LinkState for each fuzzed report. It picks one of TouchState, TouchPosition, TouchPresence or Button from bits of the route byte and calls it on CTouchReportHandler with only the report, plus the link state where needed. Afterwards it checks that the published region window stays finite and inside the screen bounds. With the handler's signatures now taking a TouchActions out-parameter, those calls no longer match. Worse, even if they compiled, nothing would carry out the decisions, so any effects on the window or context would go untested.

I mirror the worker. I construct a CTouchActionRunner on the same context alongside the handler, give each call a fresh TouchActions, and pass it to the runner right after the switch. I call the runner once per report, not once per fuzz input. That keeps the order the same as in production, where each report's actions land before the next report is decided. A fresh actions object per report also keeps decisions from leaking from one report into the next. I also need the runner's header.

The invariants stay where they are. After TouchPresence reports the touch ended, TouchInProgress and Announced must both be false. That check runs before the runner acts, so it pins down the handler's own state, not something the runner fixes later. The window bounds checks run after the runner for each report, so they now cover the runner's effects too, and that is the property the fuzzer should keep pressing on. Whether the runner can ever change handler state needs a look.